When MariaDB refuses a data folder because it was made with a different innodb_page_size or innodb_data_file_path, the server's later lines speak of "Data structure corruption" and an aborted plugin start. The start is then treated as data damage, and a snapshot restore gets offered. That restore cannot help. The refusal should be named as the mismatched setting, never as damage. The user should be told to fix that setting in the my.ini template.

Today, a failed MySQL start passes the new error log lines through RecogniseDataDamage. The kStartAborted texts ("plugin initialization aborted", "] aborting") probably count as RecoveryFailed, so a page size refusal is reported as damage and recovery is offered. The data itself is whole, though. Only a setting differs.

I will keep a small table of the refusal texts MariaDB writes. Each text is paired with the setting it names: "but the innodb_page_size start-up parameter is" for the page size, and "pages specified by innodb_data_file_path" for the system tablespace. A recogniser will lowercase each line and return the first setting matched, or an empty string if none matches. ReportStartFailure will check this before the damage check. When a setting is found, it reports a config mismatch message, sets notPort, and skips damage recognition, so no recovery is offered. Checking before the damage check, rather than refining the damage signatures, fits this case. The abort lines are shared with real recovery failures, so the damage signatures cannot tell the two apart.

A redo log of another size is not a refusal, because the server resizes it itself. So "Resizing redo log" must yield an empty setting. A plain aborted start must also yield nothing. The unit test should pin both cases, plus the two refusals, and check that damage stays None on those refusals. The end-to-end test should start the real server with the other options, and confirm each table text appears in a real log. The failed-start ending text also needs a ConfigMismatch cause that names the template path.